The blackjack chart lookups in Table compute column and row indices from rank characters with repeated ConvertTens arithmetic against magic numbers, such as 59 minus the converted value and the converted value minus '2'. The mapping is hard to read and duplicated. I want one clear, cheap way to get a rank's chart column that both lookups share.

Right now UpCardColumn returns ConvertTens(dealer card) minus '2'. Pairs indexes the chart row with 59 minus ConvertTens of the row card, which is really 9 minus that same column, since '2' is 50. Both are the same character offset written two different ways, and the 59 hides where the number comes from. CardValue already reads from a 256-entry constexpr table indexed by unsigned char, so I'll follow that pattern. I'll build a detail::kColumns table of int8_t from ConvertTens(i) minus '2' and expose ChartColumn(rank). That keeps the definition in one place, and the function stays constexpr.

The table covers every byte, so odd characters still give whatever ConvertTens yields minus '2'. Going by the intended mapping, the values are 0..7 for 2..9, 8 for tens and 9 for an ace, so they fit in int8_t. Pairs becomes 9 minus ChartColumn. A test should check these values and the equality with the old expressions for each rank.